JPEG output below quality 96 always halves the chroma planes (4:2:0), whatever the picture holds. For smooth pictures that is fine, and it saves bytes. But pictures with saturated colour detail finer than two pixels, such as small coloured dots or a single red pixel, come out with that colour smeared at qualities like 90 or 95. The layout should follow the picture in the upper quality band: keep full chroma where fine colour detail exists, halve it otherwise. The preview and the saved file must agree on the layout.

Today plane_layout_for clamps the quality to 1..100 and halves chroma whenever it is below full_chroma_quality (96), unless the caller gives a layout or asks for grayscale. The header comment cites SSIM and butteraugli figures: 4:2:0 reaches 4:4:4's look at 90 and 95 with fewer bytes. That holds only where the picture lacks fine colour detail, and the quality threshold cannot see that. So I add a lower bound, measured_chroma_quality = 90. Below 90 chroma is halved. At 96 and above it is whole. In between, a per-picture answer decides, carried in JpegOptions as fine_chroma.

I keep plane_layout_for a pure function of the options so encoder_memory and the other callers stay cheap. The measurement stays a separate step: chroma_is_measured says whether it matters, and measure_chroma fills in fine_chroma from has_fine_chroma in chroma_detail.h. fine_chroma defaults to true. Before anything is measured, the budget then assumes the larger 4:4:4 layout and never underestimates memory. An explicit chroma layout or grayscale skips the measurement.

The file-saving path calls measure_chroma before encoding. LoadedPicture measures once per ratio on the reduced image and caches the answer in a map under kept_mutex. jpeg_options must then read that map, so the mutex becomes mutable. A measurement that was stopped is not cached, so a cancelled preview cannot leave a wrong answer behind. Tests should pin the edges: a smooth gradient stays 0x22 at 95 and is 0x11 at 96; a dotted picture is 0x22 at 89 and 0x11 at 90 and 95; and one red pixel at 92 already gives 0x11. These cases also check that the preview's layout matches the saved one.